Printing the frame drawing sends the job out with no document name. The print dialog and the print queue show nothing useful, and a drawing saved as PDF has no title. The printout should carry a readable name in the interface language, "Vintorp — чертёж каркаса". Later print commands must still find the shared printer's own document name as it was before.

Today DrawingPrinter::print takes the run's one shared QPrinter and sets it to print inside the printable area. It then hands it to the chooser and paints. Nothing ever sets docName, so the dialog, the queue and the PDF title are all left empty. The printer is shared across the whole run and keeps the settings chosen in the dialog, which is the point of sharing it. So I shouldn't just set the name on it and leave it there. That would leak into whatever prints next on that printer. I'll use a small RAII guard in the anonymous namespace. It stores the earlier docName, sets the new one, and restores the old one in its destructor. That way every return path resets it: a cancelled choice, a missing destination, and the error paths alike. I make the guard non-copyable. The name has to be set before chooser_->choose so the dialog can show it.

The name itself comes from a free function, drawingDocName, declared in the header. It wraps QCoreApplication::translate under a "DrawingPrinter" context, so the name can be translated. A test should set an earlier name on the shared printer and capture docName inside the chooser. It should print to PDF and check the "Title:" line that pdfinfo reports. Then it checks that the earlier name is back afterwards. If pdfinfo is not installed, the test is skipped.